Some stations are dropped with no address even though they carry a usable one. When the directory's resolved address is cut off or unusable, the station's own given address is never tried. Such stations should stay playable by falling back to the given address.

Right now `StationPool::Add` picks exactly one field. It takes `kAddress` unless its text is empty, and only then `kGivenAddress`. If `WasCut` reports that the chosen field was cut, the address becomes nullopt. The station then returns `Dropped::NoAddress`, and the other field is never looked at. So a cut resolved address hides a perfectly good given one. The same happens when `StreamAddress` rejects the resolved text.

Swapping the emptiness test for a cut test would not be enough, because that still commits to one field up front. Instead I try `kAddress`, then `kGivenAddress`, and keep the first that is not cut and for which `StreamAddress` yields a value. An empty resolved address probably still falls through, as long as `StreamAddress` gives nothing for empty text; I should confirm that.

Tests should cover these cases:
- a cut resolved address with an intact given one keeps the station on the given address;
- an intact resolved address wins over the given one;
- both fields cut still gives `NoAddress`.